The launcher offers no way to start a test partway through a level. Mappers want to pick a map and a spot in it, then test the port from there instead of the map's normal start. This should be reachable from the Program menu by an access key and a keyboard shortcut, like Test and Save Scheme.

The menu test in MainWindowTest walks the Program menu's items in order and checks each one's object name, its text with the access-key ampersand, and its shortcut. Test in Several Ports is on Shift+F2, Copy Command Line is on Ctrl+Shift+C, then comes a separator, then Save Scheme on F3 and Load Scheme on F4. The main window is gaining a StartHere slot and implementing a StartHereHost interface, so the Program menu needs a "Start &Here..." item. I put it with the testing commands, after Copy Command Line and before the separator. The ellipsis is there because the item opens a window. F8 looks unused in this menu, but I still need to check the rest of the window's shortcuts.

The test should pin down the object name ProgramStartHere, the text "Start &Here...", the H access key, the F8 shortcut, and the item's position before Separator1. Because the test checks the items in order, the Program menu setup has to create the action at exactly that point. The H access key also needs checking against the other Program items.